The trailing comments on the FrmODDS action declarations are misaligned. The ChooseView line is longer, so its comment starts further right than those above it. The block should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay limited to real changes.

In the FrmODDS class header, the "user's actions" block has trailing comments at two different columns. SelectDay, SelectRace, SelectRaceByNumber, StepYear and Command1_Click share one column. ChooseView's comment sits further right because its declaration is longer. The block's other declarations carry no comments. The files around this one are being brought into line with what appears to be clang-format output. Other hunks show aligned trailing comments, one case label per line and re-packed initializer lists. This header needs the same treatment.

The fix is whitespace only. The five shorter comments get padded out to ChooseView's column, which the formatter would pick anyway. I won't shorten ChooseView's comment, and I won't move comments onto their own lines, since either would fight the formatter. No declaration, signature or comment text changes, so behaviour is untouched. No test is needed beyond the build still compiling and the formatter check reporting nothing further for this file.